The extraction preference lookup in CVNAppController spells the user-defaults key names out as literal strings. Elsewhere these keys are probably defined or used separately, so a typo or rename could silently read the wrong setting. The lookup should use the same shared key names everywhere.

Right now extractionPreferences reads three integers from CVNUserDefaults::standardUserDefaults() using inline QStringLiteral keys: "ReportsOnlyWarningsForExtraction", "ExtractsEntriesSpecificToWindows", and "ContinuesExtractionAsMuchAsPossibleEvenIfThereAreWarnings". If registeredDefaults or the preferences UI spells any of these differently, the lookup quietly returns a default instead of the user's choice. I want one definition per key.

I'll read through shared key constants: CVNReportsOnlyWarningsForExtractionKey, CVNExtractsEntriesSpecificToWindowsKey, and CVNContinuesExtractionKey. I'll wrap each in QString::fromLatin1, which suggests they are plain char strings, probably declared in a common header that other code such as registeredDefaults or the settings UI can also use. I still need to check that these constants are declared and hold exactly the strings used today. If they don't, stored preferences stop matching. A test should set each key through the constant and confirm extractionPreferences returns those values in the right field order.